The framework's public headers only work when the framework is linked statically. Built as a shared library, the classes and free functions that generated programs call, such as Window, Control, RectControl and GetImplicitWindow, are not exported, so programs fail to link. Those same public headers also carry Qt-side accessors and event-raising methods that only the framework uses. The framework should build as a shared library that programs can link against. Its public interface should hold only what user code actually calls.

Right now Window, and the classes and functions around it, are declared with no export annotation. That is fine in a static build, but a shared build hides the symbols. Window also exposes a public Native() that returns the WindowWidgets. RectControl exposes Native() and a set of Raise* methods. Both Native() accessors are marked "Internal" in comments, and they and the Raise* methods sit on the exported surface. Once the classes are exported, those internals get exported with them, and users can call them.

I'll bring in the export macro header and annotate each public class and free function with RB_FRAMEWORK_EXPORT. That covers Window, GetImplicitWindow, both RuntimeWindowControlByName variants, and the matching declarations in the Control, Designable, string, random, sound and array headers. A .def file or default-visibility flags would export everything, including the internals, so I'm using the macro instead.

For the internals, I'll drop Window::Native() and make WindowWidgets a friend. It then gets a static WindowWidgets::Of(const Window&) that reads native_ directly. RectControl's raise methods move behind a friend ControlEvents. Every caller of Native() and Raise* has to change. ControlWidget already has to switch to WindowWidgets::Of and ControlEvents::MouseEnter, and I still need to check the rest of the framework for other callers.

The important test is a shared-library build in which a sample program links against exactly these exported names. Event delivery should also keep behaving the same, with the bound handler still winning over the class's own event.